The knowledge of which flash area ends map to which chip and memory layout is copied in three places: the firmware download's memory description, the byte-code download's AWL area lookup, and the simulated board's flash sizing. These copies have to be edited together and can drift apart. I want a single source of truth for each known area end. Every existing message text, limit and size should come out the same as now.

Right now FirmwareDownload::MemoryLine switches on the area end. It knows 0x1800, 0x3800, 0xF000, 0x1F000 and 0x1D000, and each one fills a description line and a "$0000 to " or "$00000 to " range prefix. ByteCodeDownload::AwlArea has its own switch over three of those values, with AWL limits of 2046 or 10238. SimBoard::setFlashAreaEnd has a third switch that picks the flash size. Adding a chip means touching all three files. I will make one table, queried by area end, that holds the firmware line, the firmware range, the AWL line, the AWL limit and the flash size. Each caller becomes a lookup plus its own fallback.

Some edge cases have to survive the move. The AWL line for 0xF000 is "flash memory 64k, " and the firmware line is "flash memory 64k, awl 2k, ", so the table needs separate fields for the two. The ATmega88 and ATmega168 entries have no AWL area, so an AWL limit of zero has to make AwlArea return false. For an area end that matches no layout, the simulator keeps giving end + 0x4000 bytes. Tests should check each known area end against the old strings, limits and sizes, and check that an unknown area end is rejected by both download paths.